Several socket tests create their loopback TCP servers by hand with raw BSD calls: socket, bind, listen, getsockname, accept, recv and close. The same boilerplate is copied between test files. A failed assertion returns before the descriptors are closed. Accepting and reading can block, so a misbehaving client can hang the test run instead of failing it. I want these tests to use one shared loopback TCP test server. It should free its socket on every exit path and never wait without a limit. The tests' intent should then read plainly, without socket plumbing.

Today `LongRequestsGoOverTcpOnceOrOverUdpWhenThereIsNoTcp` builds a `cPeer` on an ephemeral UDP port, then opens a raw TCP socket and binds it to that same port number. It calls `listen` only when `bTcp` is true. Otherwise the port is bound but refuses connections, so the SIP socket has to fall back to UDP. After sending, it does a blocking `accept`, drains with `recv(..., MSG_DONTWAIT)`, and closes both descriptors by hand. `SilenceAfterPongsLosesTheConnection` and `StalledHandshakeIsGivenUp` in another file repeat the bind/listen/getsockname sequence. The pong test also calls `accept` from inside its `Ping` lambda. It ends by looping on a blocking `recv` until it sees 0, which is how it checks that the connection was dropped.

There are two real problems besides the duplication. Every `ASSERT_*` between `socket()` and `close()` leaks the descriptor when it fires. The blocking `accept` and `recv` can hang indefinitely if the code under test never connects or never closes. I'll move all of this into a small RAII helper, `kyttest::cTcpListener`, in the tests' support directory. Its constructor takes a flag saying whether to actually listen, and it always binds to an ephemeral loopback port. The destructor closes whatever is open. It exposes `Port()`, `Accept()` returning a bool, `ReadWaiting()` for the bytes already queued, `Write()` for text, and `PeerClosed()`. I'll give `Accept` and `PeerClosed` a bounded wait so a broken client fails the test rather than stalling it.

I'm building this on raw sockets inside the helper, not on the project's own transport classes. The tests exist to check those classes, so the server side should stay independent of them.

In the long-request test I'll reverse the ordering. The listener picks the port first, and `cPeer` gains an optional port argument so the UDP peer binds to the same number. That lets one port number reach either TCP or UDP as before, and the port choice now comes from the listener. When `bTcp` is false, the listener still has to hold the port bound without listening, or the fallback path isn't exercised. The expected TCP text (`sMoved`, with `UDP` swapped for `TCP` in the Via) doesn't depend on the loop, so I'll build it once beforehand. `SendData` should target `server.Port()`, which equals the peer's port. The stream is read only when `bTcp` is true and `Accept()` succeeds, and is empty otherwise.

In the pong test, accepting inside `Ping` was implicit. I'll make it explicit: one ping, then `ASSERT_TRUE(server.Accept())`, then the two remaining pings. That keeps three pings before the first `core.sLost` check. The server's "\r\n" reply goes through `Write`, and the final blocking drain becomes `EXPECT_TRUE(server.PeerClosed())`. For `PeerClosed` to mean what the old loop meant, it has to read and discard leftover pings until end-of-stream. It must not report false just because unread data arrives first. The handshake test only needs a listening socket and its port, and the destructor takes care of closing it.

With the raw calls gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go from both test files. The assertions should stay the same. Over TCP, exactly one copy of the rewritten request arrives and no datagrams. Without TCP, three UDP copies of the original arrive. The pong timing verdict is unchanged, and the peer sees the connection close. The helper's bounded waits are the new guarantee: a regression should show up as a failure rather than a hung run.